The tests give each WaitUntil call its own timeout: 10000, 5000, 3000 or 20000 ms. These local figures drift apart and can be too tight on a slow or loaded machine. Waits should rely on one shared default bound, so the limit is set once and behaves the same in every test.

In the end-to-end diagnosis test, I wait for the SNR frame to show nine bars with a 10000 ms bound. I then wait for the supply-voltage label to leave "-" with a 5000 ms bound. The other suites do the same with their own figures. The 20000 ms one, in the serial port test, covers a line that clears after ten seconds. A per-call number mostly encodes a guess about how fast the machine is. When the guess is wrong, the test fails spuriously. I want WaitUntil to fall back on its default. That default probably needs a look first: it must be long enough for the slowest case, the ten-second clearing of the new-ports line, and still end a hung wait.

Raising each figure one by one would keep the drift. So I drop the argument everywhere and leave the waited-for conditions and the assertions after them unchanged. For example, the label must still end up reading "12.00 V". The only behaviour to pin down is that each condition is still met within the shared bound.